Several source files define helpers and file-scope objects in anonymous namespaces under generic names such as a picture-making helper, a USB-picture chooser, a shared update decision, form sizes and a bold font. When these files are compiled together in one translation unit, the names clash: they collide, shadow one another, or resolve to the wrong overload, so the build fails or becomes fragile. The firmware-update progress window's local helpers should get names that cannot meet another file's. Its behaviour, layout and picture selection must stay exactly as they are.

The progress window's constructor builds each of its pictures with a file-local helper, make_picture. It takes the form and a ws::Picture, places the image at 8, 16 and sizes it to the picture. A second local function, usb_picture, takes an UpdateDecision and picks interface, board or fx. Only the updater build tells them apart: it checks updater_usb_ports for the OSBDM family, then the universal kind. show_update_window calls it when decision.picture is 0. Each helper works on its own. The trouble is their names.

The selection form has its own anonymous-namespace make_picture, taking a ws::Window* plus left and top. The update-decision code has an anonymous Picture enum with an enumerator named usb_picture. It also has a file-scope UpdateDecision called decision, while this file uses decision as a parameter and local name. Anonymous namespaces keep these apart only while each file is its own translation unit. If they are ever merged, probably for a unity or jumbo build, two make_picture overloads live in one scope. The function usb_picture meets an enumerator of the same name, and the decision variables shadow a global. At best that gives confusing overload resolution, at worst hard errors. That is the need.

I could wrap each file's helpers in a distinct named namespace, or mark things with static. But that changes structure in many files, and static does nothing against a single-unit merge. Giving each file-local name a more specific, purpose-bearing spelling is the smallest fix, and it reads better. Here make_picture becomes make_progress_picture, matching the sibling rename to make_selection_picture in the selection form. The chooser becomes usb_picture_of, leaving the usb_picture spelling to the enumerator. I keep the usb_picture_ member as it is. It is a class member and does not clash, and renaming it would spread the change for no gain.

Every call site in the constructor has to follow: the cable, USB, programmer, programmer-max, OSBDM and fx pictures. So does the one call in show_update_window. The peer files get matching renames in the same spirit. form_width and form_height become selection_form_*, and bold becomes bold_font. The loader's state becomes current_dwarf_state, and the global decision becomes current_decision, with every use updated. I also need to look for any other file-local make_picture or usb_picture elsewhere in the project that would still meet these.

Behaviour must not move. The images keep their bounds and their visibility defaults: USB and fx are hidden at first, and the rest are visible as before. The visibility rules in show_update_window keep the same conditions on decision.picture and the chosen UsbPicture. A test should build the affected files as one combined unit and check that it compiles cleanly. It should also check that, for picture values 0 and 1 and for each USB family and universal kind, the same images are shown as before.